The record lock shared through a file server does not keep two computers apart for sure. A holder that pauses or sleeps can go on changing the files after another computer has taken the lock from it. Holders should change the files only within a lease timed on a steady clock that also counts suspended time. The store should also be able to list a folder's files, so the record's files beside it can be found.

Today the POSIX store can look at, read, create, replace, remove and rename files, and pause, but it has no way to list a folder and no steady clock. The lock's stale check needs time measured on this computer, and the lease needs a clock too. The shared interface is gaining a pure `List` and a `SteadyMs`, so both must exist here. For `List` I use opendir/readdir, skip "." and "..", and return the names without the folder. I must reset errno before the loop, because readdir returns null both at the end and on failure, and only a changed errno tells them apart. closedir runs on every path once the folder is open.

For the clock I choose CLOCK_BOOTTIME where it is defined, because CLOCK_MONOTONIC stops while the machine is suspended. A laptop that sleeps holding the lock would otherwise think its lease is still fresh. If BOOTTIME fails at runtime, I fall back to MONOTONIC. The result is milliseconds from tv_sec and tv_nsec in 64 bits. The header comment should say why BOOTTIME is used. The Windows store, the forwarding store and the faulting store each need matching `List` and `SteadyMs` versions. Tests should check that `List` leaves out dot entries, returns an error for a missing folder, and that the clock never goes backward.